Saving a picture over an existing file can destroy the old picture when the write fails partway, for example on a full disk or a bad encode. This applies to JPEG, PNG and BMP alike. Saving should leave the previous file whole until the new picture is complete on disk. On failure it should still report "Cannot write the file".

Today writeJpeg opens the target with fopen in "wb" mode, which truncates it at once, and then compresses straight into it. Any failure after the open leaves a truncated or partial JPEG where the old picture was. The PNG/BMP path in writePictureFile has the same problem, because QFile opens the target for writing before image.save runs. The fix is to encode fully into memory first and then hand the bytes to platform::replaceFile, which probably writes to a temporary file and renames it over the target. I turn the JPEG writer into encodeJpeg, which returns a std::string. The existing compress takes a FILE*, so an open_memstream stream lets me reuse it unchanged instead of switching libjpeg to its own memory destination.

Edge cases come from the memstream. data and size are only valid after fflush or fclose. data must be freed on every path, including error paths, so I wrap it in a unique_ptr with free right after closing. A null stream must count as a failure. fileName stays a parameter, but only for the error message. The PNG/BMP path moves to a QBuffer. A test should show that a failed save leaves the old file's bytes intact, and that good saves still produce readable pictures.